Recognitions started from the main window still depend on shared global state. The image upload reads the upload id back from application state and finds the controls and image path on its own. Translations also run without being told which configuration, access token or controls to use. A finished screen capture reaches recognition as a file path, not as the picture it just produced. The window should pass each recognition and translation what it needs: the configuration in use, its access token, its controls and the upload id it chose. A finished capture should be recognised from its captured bytes under the capture's own id, with the busy indicator shown while this happens.

At the moment StartImageRecognition picks an id with RandomInRange(19999, 999999), stores it in App().UploadId and calls a no-argument startUpload_ that defaults to StartUploadWorker(). The worker then gets the controls through a global Controls(), takes the image path from them and reads App().UploadId back. Nothing ties the id the window chose to the id the worker uses, apart from the shared value, which any other recognition can overwrite in the meantime. TranslateZhToEn and TranslateEnToZh call TranslateCommand with only a direction and a message callback, so they also reach for configuration and token on their own. The recognition service is moving to functions that take a ServiceConfig, an access token and a Picture explicitly (RequestAccessToken, UploadPicture, RecognizeHostedPicture), so the window has to supply these values.

I'll give ShellCommands a Context() that builds a PipelineContext from CurrentServiceConfig(), a stored accessToken_, w_.Controls() and &App(). A SetAccessToken setter lets the creation handler store the token it fetches. The upload starter becomes std::function<void(int32_t)>. StartImageRecognition keeps a local uploadId, still writes it to App().UploadId for whatever reads it, and passes the same value to the starter. The default starter calls StartUploadWorker(Context(), uploadId). Both translate commands pass Context() first. I prefer building the context on demand over caching it, because the configuration and token can change after the window is built. Reading CurrentServiceConfig() at the moment of each command picks up the values in use at that time.

Capture export currently hands results on through a static function pointer taking a path and an id. It is changing to a std::function receiver that gets a CapturedPicture (bytes, id, path), and only after the file was saved. A failed save shows an error and stops, so the window never sees a capture that has no file. I'll register the receiver in the ShellCommands constructor with a lambda capturing this. I'll clear it in the destructor, so a capture that finishes after the window is gone does not call into a destroyed object. RecognizeCapture builds the context, shows the busy picture and busy label through the controls, and calls UploadAndRecognize with Picture::FromBytes(picture.bytes) and picture.id. It sends the captured bytes and does not reread the file from disk. Per the header comment this runs on the window thread. The header needs services/main_controls.h for PipelineContext and a forward declaration of CapturedPicture. The source needs capture/capture_export.h and services/config.h.

The remaining question is whether UploadAndRecognize and StartUploadWorker really accept these signatures. Their declarations are changing alongside, but I still need to check that the call sites I'm writing match them. I also need to check that any other code calling SetUploadStarter or the old no-argument StartUploadWorker is updated.

Tests should pin down several things. The upload starter receives exactly the id stored in App().UploadId. Translations and the upload see the configuration and token set through SetAccessToken. A capture delivered to the receiver shows both busy indicators and uploads under the capture's id. After ShellCommands is destroyed the receiver is empty, so a later capture calls nothing.